On large tasks the optimisation is far too slow. The best single, pair and triple searches scan every piece position, and the triple search even scans all pieces for each possible first piece, so runs with many pieces take very long. During a triple search the host also only gets to process its messages once per first piece, so the window can freeze. I want these searches to be much faster and the host to stay responsive. Results must not change at all: the same pieces picked, ties included, and byte-identical result files.

Right now every search reads the tables directly. FindBestSingle walks positions 1..pieceCount and keeps the last piece whose leftover is smallest and non-negative. FindBestPair and FindBestTriple work the same way but nest the scans, and the triple search uses ShortestUnplaced to bound its work. FindBestTriple calls into the host once per unplaced first piece. The cost grows with the number of positions, not with the number of distinct lengths. Real tasks usually repeat the same few lengths many times, so most of that work compares equal lengths over and over.

My plan is to search over distinct lengths. I keep a pool of unplaced pieces grouped by length, and a pair or triple search walks the groups from longest to shortest. For each length it looks up the best partner length, and it stops once no shorter length can beat the best sum found so far, since twice the length is then at most that sum. Only after the lengths are chosen do I pick the actual pieces, exactly as the position scans would. A cheaper idea would be a linked list of unplaced positions, but the triple search would still be cubic in the piece count. Changing the tie rules would be simpler still, but it would change plans and result files, which I cannot allow. The hard part is equal lengths: a pair inside one group needs two available pieces, and a length already reserved by an outer pick leaves one piece fewer. When nothing fits, FindBestSingle must leave fitLeftover untouched, and the triple search must report ShortestStart.

Callers also tell me something the searches could use. SweepTwoForThree only accepts a triple whose leftover is below `gap`, so the search can take that bound and stop early. The default bound is one above BestLeftoverStart, which means every leftover counts. Host messages move to a pump that runs at least every 50 ms of search work and always on its first tick. This ties responsiveness to time rather than to the piece count. The optimiser's working state owns both the pool and the pump. Every place that changes pieceBar has to go through the pool so its counts stay correct, and that includes FillBar's walk over unplaced pieces. AnyPieceUnplaced probably goes away; I still need to check its other callers.

Tests should be differential. I keep the literal scans as a reference and run both on generated tasks that use only a few kinds of lengths, so ties and equal-length groups come up often. Every search must return the same pieces, and every run must produce the same plan, log, progress and result-file bytes. The pool's ordered structure also gets its own check against a sorted set.